Some covers make the tautology check, the complement and the smallest-uncovered-cube query run for a very long time. Complement's limit counts only the cubes in partial results, so a case that splits endlessly while staying small is never stopped. The smallest-uncovered query has no bound at all. Both should give a usable answer in bounded time. Complement should give up, as it already does when results grow too large. The smallest-uncovered query should fall back to the input cube, which still holds every uncovered point. The tautology check should also avoid needless splitting on inputs that appear with only one value.

Today `Tautology` looks only for an empty cover, then does a volume test, then splits on an input and recurses into both halves. `ComplementOf` takes a single `std::size_t limit` and throws `TooLarge` through `Count` when a merged result grows past it. Nothing limits how many splits it makes, so a cover whose partial complements stay small can still cost an exponential number of recursions. `SmallestOfComplement` recurses into both halves with no bound of any kind, and `SmallestUncovered` calls it directly. Any of these can hang a caller on an unlucky cover.

For `Tautology` I want the standard unate reduction, not a budget, because it keeps the answer exact. Take an input that appears in the cover only as kOne, or only as kZero. The sum is monotone in that input, so it is a tautology exactly when its cofactor on the missing value is one. That cofactor just drops every cube with a literal on the input. Dropping all such cubes for all unate inputs at once is therefore sound. A new helper records, for each input, whether kZero or kOne appears anywhere, and keeps only the cubes with no literal on an input that has just one of the two. It reads `cover.front().inputs`, so `Tautology` must reject an empty cover before calling it. It must also check again afterwards, because the reduction can remove every cube.

For `ComplementOf` I replace the bare size with a small struct that holds the existing cube bound plus a split budget. It is passed by reference so the whole recursion shares one budget. Each split that gets past the single-cube base case uses up one, and `TooLarge` is thrown once the budget is spent. `Complement` sets the split budget to 8 * limit. That keeps the public signature, and a single caller-supplied number still governs everything. The header comment has to state the new split bound too.

`SmallestOfComplement` cannot simply fail, because `SmallestUncovered` promises a cube. When its shared split counter runs out, it returns the universe instead. After `SmallestUncovered` intersects that with `cube`, the answer is the query cube itself, which is a valid though coarse superset of the uncovered points. The budget there is 100,000 splits, and the header comment says so. I also add an exact shortcut. When the zero half's answer is the universe (checked with a new helper, `HasLiteral`, meaning not `IsUniversal`), its supercube with any answer from the one half is the universe again. So instead of recursing into the one half I only ask whether that half is a tautology. If it is not, I return the universe. If it is, the answer is the zero half's cube with input i set to zero. Because of this I must build the one-half split before the zero recursion, so it is available for that check.

Callers of `Complement` and `SmallestUncovered` probably need a look. The first now returns nothing in cases that used to finish slowly. The second can return a coarser cube than before once the budget runs out.

Tests should pin down several things. Unate-heavy covers, with both tautologies and non-tautologies, should agree with brute-force enumeration. An empty cover, and a cover that the reduction empties, should both give false. `SmallestOfComplement` results with the shortcut should match a brute-force smallest cube on small random covers. A cover that keeps partial complements small but needs more than 8 * limit splits should make `Complement` return nothing.